Starting Orvanto a second time while it is already running only pops up a "Warning! Orvanto is running!" box. The user is left to find the first window, which may be minimized or hidden behind other windows. The second start should instead bring the running window forward and end quietly. The box should only appear when the running copy cannot be reached. A related problem: when a non-English language is chosen, Qt's own buttons and dialogs stay in English. They should follow the app's language, and the start-up log should record whether that translation loaded.

Today main refuses a second start as soon as `InstanceLock::tryLock(100)` fails. It returns whatever `DialogInstanceWarning::refuse(lock.path())` returns. The test pins down the warning box ("Warning!" / "Orvanto is running!") and an exit code of 1. The second process has no way to talk to the first, so all it can do is complain. The first copy's window stays where it was, possibly minimized.

I want the second copy to call the running one over a local channel whose name comes from the lock path. That way both processes agree on the name without any extra configuration, and it stays per-user in the same way the lock already is. The running copy listens after its window is shown. On a raise request it clears the minimized state, then shows, raises and activates the window.

The second copy waits briefly for an answer in its own event loop. It then hands a flag to `refuse`. When the flag is true, `refuse` still logs "<path> Locked!" and returns 1 but shows no box. I keep the box as the fallback because the other copy may be mid start-up, before it listens, or hung. Those users still deserve an explanation.

The tests here need to pin several things down. First, `refuse(path, true)` logs the same debug line, returns 1, and the closer sees no titles. Second, a channel test: one `InstanceChannel` listens on `serverNameFor` of a temp lock path, and a second one calls it. The callback must report true and `sigRaiseRequested` must fire exactly once. A call to a name nobody serves must report false rather than hang. I use `QTRY_COMPARE` because the answers arrive asynchronously.

The end-to-end test that launches two processes already waits for " Locked!" on the second one's stderr. It currently has to stop that process by hand because a box is sitting open. Now it should see the process exit by itself within a timeout, with exit code 1. The first copy must still be running, and only one start-up run should be logged.

The Qt translation work touches this file through the start-up log. The run parser `startupRuns` treats a "Load i18n:" line followed by the dashes line as the end of a run. With the new "Load Qt i18n:" line sitting between them, that match would never happen. I'll accept either prefix as the terminating translation line, so runs with and without the Qt line both parse. English skips the Qt line entirely because `needsQtTranslation` rejects it.

The zh_CN expectation gains a "Load Qt i18n:" entry pointing at `QLibraryInfo::location(TranslationsPath)/qt_zh_CN` with "true". That assumes the program folder's i18n has no `qt_zh_CN` of its own, so loading falls through to Qt's path. I should check that assumption against the build output, since `qtTranslationPaths` tries the program folder first. I also need the new includes for the channel header and `QLibraryInfo`.